Under turned gravity, players and enemies that drift off the top keep going, and over a long battle they end up more than a million pixels away. Homing weapons then measure distance to them wrongly and lock onto the wrong target. Weapon stealing misjudges reach the same way. Distances at that range have to be measured correctly.

Squaring a coordinate difference of about a million gives roughly 10^12. That is far beyond 32 bits. If the squared-distance arithmetic in the homing retarget is done in int, it probably overflows and compares garbage, so a nearer target can lose to a farther one. Widening the arithmetic to 64 bits before squaring fixes this without changing the "squared distance" comparison. Clamping positions or switching to floating sqrt would alter behaviour at normal ranges. Steal reach probably shares the same pattern, so it needs the same widening and its own test. Other distance checks in the game still need a look.

The homing test should place two enemies above the weapon, at -1100000 and -1000000, and expect a straight-up angle of -π/2. It then moves enemy 1 to +1100000, which is 400 pixels nearer than enemy 0. The weapon should turn straight down to π/2, which happens even if the squares wrap around in 32 bits.